Two market list screen tests are unreliable. The full-list test saves its screenshot as soon as the row names are in the model, so the picture can show rows that are not yet laid out or not yet priced. The memory-warning test waits out the real rebinding delay by pushing quotes in a loop for up to three seconds. That makes it slow and timing-dependent, and it never checks that the rows stay empty right up to the rebinding, or that they return only with the first push after it. Both tests should pin down exactly what a user sees.

Today the memory-warning test opens a GainersScreen, waits for 200 rows, and calls didReceiveMemoryWarning. It checks that the rows and the table's section 0 are empty, ticks the gateway once, and waits for one push, after which the rows are still empty. It then disposes the counting subscription and loops, ticking the gateway until the page has 200 rows again, with a 3000 ms limit. That loop only says the rows come back eventually. It does not show that they stay empty up to the rebinding moment. It does not show that the rebinding alone brings nothing back. And it depends on wall-clock time, so a slow machine can break it.

The rebinding probably waits on the UI layer's clock, ui::Animation, rather than a bare timer. So I can switch that clock to manual for the test and step it myself instead of waiting. I save the previous manualClock value and restore it with a qScopeGuard, so a failing ASSERT cannot leak manual time into later tests. The delay to step past is the base screen's rebind delay, kMemoryWarningRebindDelayMs, which I read rather than hard-code, converted to seconds for advanceClock.

To make each push observable, I keep the counting subscription alive until the end and wrap "tick and wait for exactly one more push" in a small lambda. The lambda records the count before ticking, so it can be reused. The sequence is then as follows. A push right after the warning reaches nothing. I advance the clock to 0.01 s short of the delay, and another push still reaches nothing. I advance 0.02 s more and flush queued calls, and the rows are still empty, because rebinding does not redraw on its own. The next push brings back 200 rows, and the table's section 0 has 200 rows too. This checks both sides of the boundary, and the 0.01 s margins keep it clear of floating-point edges.

Polling with repeated ticks is the approach the present code suggests, and it is not enough. It cannot tell "rebound and fed by a push" from "rebound and fed by something else". It also cannot catch a rebinding that happens too early. Stepping the clock makes the order of events explicit and the test quick.

For the full-list test, the screenshot should show what a person sees. Before saving it I wait, with the same market wait limit, until the root view shows the collected row names, using the shared showsData helper from the shown-texts support. If the wait fails, the message prints the texts currently on screen, which tells me what was missing. Both tests here use new names, so the helper header and QScopeGuard need including here, along with the Animation header.

The tests should pin down a few things. No rows appear before the delay has fully passed. No rows appear from the rebinding by itself. Exactly 200 rows return with the first push after it, in both the model and the table. The full-list screenshot is taken only once the names are on screen.